The CLI's folder commands carry platform details and repeated knowledge inline. The "needs a directory" complaint spells out command names by hand. The change-reporting path ignores SIGPIPE and reads errno text itself. The command switch hides new commands behind a default branch. The wanted outcome is a folder-command file that holds only its own logic, with command names in one place and every command handled explicitly.

Today targetFolder builds its complaint from a nested ternary that maps Install, Uninstall and Check to their names. That copies knowledge the subcommand setup also needs, so I route it through commandName, declared in the options header, where addCommand now gets its names too. reportChange calls std::signal for SIGPIPE under an ifdef, then treats Output::finish's result as an int errno and passes it to std::strerror. Output::finish now returns a std::error_code in the generic category, so I compare that and describe it with systemReason, as finishOrComplain does. I hand the signal setup to outliveAClosedReader, and with that the csignal and cstring includes can go.

changeOrCheckFolder ends its switch with a default that sends every command not matched above it to installInto. If a command is added later, it would quietly install. So I name Install outright, list Print, State and Games as commands that take no folder, and return exitFailed after the switch. The compiler can then warn about an enum value that is missing, and run() in main gets the same treatment. A test should check that the error text reads "install needs a directory (DIR) or --game MOD" for install, and the same with "uninstall" and "check" for the other two commands. It should also check that a write failure after a change still exits 0 with the complaint.